An installed product cannot be removed: setup writes files into the target folder, but there is no uninstaller and no Programs and Features entry. Users need to remove the installation cleanly, interactively or silently with a log, with exit codes they can check. The usage text should tell them how and what each code means.

This file's usage text lists only setup's switches and exit codes 0–6 and 9. `readSwitches` knows /S, /LOG=, /DIR=, /D= and help, and treats any other slash word as unknown. The uninstaller will probably be the same program copied into the target as UNINSTAL.EXE. It cannot delete its own running image, so I plan to have it start a temporary copy of itself. That copy waits for the first process to end and then finishes the removal. The copy needs to learn which process to wait for. I'll use an internal switch, /_CLEANUP=ID, with the target after /D= as usual. Because /D= takes the rest of the line, /_CLEANUP= must come before it on the command line.

The digits accumulate into `removalProcess` until the first non-digit, so "12x" gives 12. Zero means no cleanup run, which lets WinMain test it before the uninstaller and /S checks. The name is case-insensitive like every other switch. The usage gains a short paragraph on UNINSTAL.EXE [/S] [/LOG=FILE] with exit codes 7, 8 and 10. Tests should pin the parsed ID, including the stop at a non-digit and the target following it.